A sweep part covers a share of a view's stops, but some controls are only enabled in certain states, such as rows ticked or results shown. A part should sweep its share in every state that enables controls, so no control goes untested. It should also count a stop that no state reaches as a fault.

The sweep class already splits a view's stops into shares. It tracks which stops of the share the focus reached, and `unreached()` and `reachedCount()` follow from that. A page test now wants to run the same part through several states, and each state may reach different stops. The map page, for one, has asOpened, filePicked, several chart modes and wentBack. The later states should sweep only the stops the earlier ones did not reach. So the caller needs to see which stops have been reached so far. I'll expose the reached set as a const reference through `reachedStops()` rather than have the sweep drive the states itself. The states are specific to each page and belong with the page test.

The header comment also needs to explain this. A part takes the same share in each state. A stop of its share that no state lets the focus reach is a fault of its own, "unreached", and is not quietly skipped. A test should pin two things. First, that states reaching disjoint stops together clear the unreached list. Second, that a stop no state reaches still fails the part.